The server has no way to bound how many password hash checks run at once during logins, and connections never expire on their own. Operators want command-line control over the hash-check concurrency limit and over how long a connection may sit idle or live in total, in minutes, as `--max-hash-checks`, `--connection-idle` and `--connection-lifetime`. That keeps login load predictable and clears out stale connections.

Right now the server's options hold the archive, the listen settings, the users file and the config directory. Nothing carries settings for the service itself, so a hash-check limit or connection timeouts cannot reach it from the command line. The tests already drive a `settings.maxHashChecks` on the service, and they check that connections end when idle or old. So the service probably takes a `ServiceSettings`. I am adding a `ServiceSettings service` member to `ServerOptions` so the parsed values flow into it, rather than adding loose fields one by one to `ServerOptions`.

The usage comment and `kServerUsage` both need the three new flags. The user-facing text is Portuguese, so the placeholder in `kServerUsage` is MINUTOS, while the English comment keeps MINUTES. `parseServerOptions` still needs a look so it fills these fields. It should reject zero or non-numeric values and leave the defaults alone when a flag is absent. Tests should parse each flag into the matching field, refuse malformed numbers, and keep the defaults when the flags are omitted.